Presets still cannot write or read their own record for library files and backups. Exporting a playlist item depends on a hook that nothing installs by default, so the item is left out and the store is flagged for repair. Importing an item likewise finds no preset. Presets should produce and read back their own records: their attributes, both lines and their label names. Incoming records must be treated as untrusted input, so a broken or partial one is refused without changing anything. Import should offer replace-when-newer, always-replace and always-skip. Presets also need the usual ways to be created: new from another's values, copies, playlist title rows, playlist links, count-ins and date-keyed presets.

Today the playlist side reaches preset records only through PlaylistServices. It has one entry that turns a Preset into a record and another that rebuilds a preset from a record and an import action. Their fallbacks are "no record" and "none". SetlistSong::getArchiveDictForExport calls archiveRecordOf, and when that returns nothing it calls flagStoreForRegistryFix and gives up. On the import side, a missing preset makes the item import return null. Until someone installs the hooks, playlists neither export nor import their items. The header comment of PlaylistServices says why: the preset records were not built yet.

I could build the records somewhere else and install them into the hooks at start-up. But the record is pure store data, with no subsystem above the store involved. Keeping an indirection means tests must install fake services, as the SetlistSong test does now, and the store stays incomplete on its own. So I am putting the record directly on Preset, declared in the header and implemented in a separate archive source. I am also dropping both hook entries and their static helpers from PlaylistServices, and updating that header's comment to list what remains. SetlistSong then calls the preset's own methods. The import passes its action cast to std::uint64_t, gives an empty label list, and discards the status. Any other callers of archiveRecordOf or importPreset still need a look.

The record uses named keys: the preset dictionary, one dictionary per line, and the system and user label lists. Import matches an existing preset by its creation date, so checkArchiveRecord must require that date along with the three attribute dictionaries, the lines' lists and the label names. The shared checker in ArchiveRecordCheck already refuses several kinds of bad values:
- non-numbers, non-finite or out-of-range numbers, and fractional values where whole ones are expected;
- negative counts and lengths for the listed Metronome and Preset attributes;
- over-long or non-UTF-8 text, and oversized lists.

A record that fails is refused before anything is written. When values are applied, nulls leave a value alone, and the online and statistics attributes stay with this store.

Edge cases I want explicit in the declarations:
- A preset missing one of its two lines yields no record.
- zipPresets yields nothing for an empty list and writes kNoGroupTag for an empty or missing group label.
- A skipped import still returns the matched or created preset, and the status is always written.
- setPresetDataFromDict replaces values without matching and does not apply labels.

The factories are declared with their known quirks documented. createNewPresetWithName ignores songLength and takes the source's. createCountInPresetWithRepeats ignores its skippable flag. The header needs a forward declaration of Setlist for the playlist-link factory and linkedSetlist. These go in a separate factories source, so the header stays the single place that describes both.

For tests, the SetlistSong test no longer installs services. It should show that an item whose preset has lost a line produces no record. It should also show that a real record, with its dateCreated changed, imports into another playlist as a preset this store does not yet hold. Beyond that, checkArchiveRecord deserves tests with a negative length, a non-finite number, bad UTF-8 and a missing creation date, each confirming that nothing in the store changed. The import actions each need a test against an existing older and newer preset.